Today, code that wants to react to application life-cycle events can only hear about them through the single application delegate. Events include launch finishing, becoming active, resigning, entering the background, returning to the foreground, a memory warning, a significant time change and termination. Other parts of an app, such as a view controller or a cache, have no way to listen on their own. On the phone, these events are also broadcast through the default notification centre under the familiar UIApplication…Notification names. The same should happen here, right after the delegate hears each event, and in the same order.

Right now Application drives each life-cycle transition by calling the delegate and nothing else. In run, the launch is followed by setting state_ to Active and calling didBecomeActive. At shutdown, willTerminate runs and then the main queue drains. deliverPostedEvents handles a pending memory warning and a pending time change. enterBackground and enterForeground step state_ through Inactive and Background, calling the matching delegate hooks. There is no second channel, so any observer other than the delegate is deaf to these events.

I want each event posted to NotificationCenter::defaultCenter() under the UIKit name, immediately after the delegate call, to match the order the phone uses. A small file-local helper wrapping postNotification keeps every call site to one line. Centralising the posting inside a single state-setter does not fit. Two of the events, the memory warning and the time change, are not state changes at all. Also, enterForeground passes through Inactive into Active with a delegate call at each step. So I place the calls next to the delegate calls instead. Launch finishing has no delegate call right beside it. The place it belongs is after the no-window check returns 1, so a failed launch announces nothing, and before the Active transition.

One condition needs reshaping. The time-change branch currently folds the delegate_ null check into the same condition that consumes the pending flag. The notification should go out even when there is no delegate, so the exchange becomes the outer test and the delegate check moves inside. The memory-warning branch already has that shape. In enterBackground the posts sit inside the existing state guards, so a second call while already backgrounded posts nothing again. The termination post goes before the main queue drains, probably inside the same autorelease pool.

The existing background/foreground test should register observers for all eight names on the default centre and record what arrives. It must remove them after run so they do not leak into later tests. It should assert the exact sequence: launch, active, memory warning, resign, background, foreground, active again, time change, terminate. That sequence mirrors the delegate call list that the test already checks.